Splitting a variable test of the form "{<name>}op value" always copies the name, the operator and the value into fresh strings, and it always expands the value. Callers that only need to read the parts, or that want the value as written, pay for allocations and expansion they do not use. On hot script-line paths this is wasted work. The parts should be obtainable without copying, while existing behaviour stays intact.

Today ScomponiTestVariabile finds "{<" and ">}" with find, raises err::kInvalidCall with "Test di variabile non valido: " when either is missing or when q < p + 2. It then fills three std::string outputs: the name between the markers, an operator of up to two characters when q + 2 < size, and the rest from q + 4 passed through EspandiVariabili. Every call copies all three, and condition evaluation elsewhere is moving to string_view throughout (Confronta, Letterale, the operator table), so those copies are the cost left over. I'll split the parsing into DividiTestVariabile, which returns a PartiTestVariabile of views into the input, with the value left unexpanded as the header comment says. ScomponiTestVariabile then becomes a thin wrapper that copies the views and expands the value only when it is non-empty. That keeps its behaviour the same for current callers, instead of changing its signature and touching every caller at once.

I'll use the new Cerca helper, which returns npos for a missing piece just as find does, so the validity check is unchanged. Views stay valid only while the caller's text lives, so any caller moved to the new function needs a look. Tests should pin down the same error on malformed input, "{<" after ">}" included. They should also cover an operator and value that are both absent, a one-character tail after ">}", and a value that is returned raw, not expanded.